Index runs still show their messages by calling prompts directly through the run context. Long jobs are moving onto a worker thread, where they must not drive dialogs themselves. An index run should report its messages to whoever started it, and that caller decides how to show them. The tests that check an index writes no messages, and that it writes UTF-8 parts correctly, must keep working under that arrangement.

This test file builds an IndexRun with a platform::RunContext whose prompts member points at a RecordingPrompts. It then asserts on prompts.texts(), for example that a clean index of six files shows no texts. The run context is losing its prompts member: the CLI now runs the index via jobs::runOnWorkerThread. Messages instead go through an IndexProgress callback, progress.message, which the CLI writes to stderr. So these two test cases no longer compile as written. They need the messages routed back into the recording double some other way.

I'll use testsupport::messagesTo(prompts) from the shared test header index_messages.h, the same helper the other index tests use. It adapts the message callback to the RecordingPrompts. Each case then passes an empty run context ({}) and the progress to the five-argument IndexRun constructor. The existing expectations stay as they are. An empty prompts.texts() now pins down that no message reaches the progress callback, and the UTF-8 check is unaffected. Whether messagesTo records the text exactly as prompts did earlier still needs a look in the helper.